The data synchronization tests still set up their fixtures by writing straight into fields on the PublicData singleton: the machine id and the edition code (logoType). That state is moving out of PublicData into separate account and installed-edition holders, so these tests must seed the same values through those holders. They should keep checking the same requests, including the partner-site IDCard query parameter.

At present the sync test fixture opens a bank and then assigns shared->macId directly. The use lambda in the multi-machine test does the same. init() resets PublicData::logoType to 0, and the partner-site test sets logoType to 1. DataSynchronizationDialog::accountQuery now reads the machine id, mobile and ID card from Account::current(), and the edition from InstalledEdition::current(). So a fixture that still writes PublicData fields would no longer reach the query the dialog builds. The IDCard assertion would then probably fail, or the code would not build if those fields are gone. The fix is to seed through Account::current().setMachineId and InstalledEdition::current().setCode, and to include their headers.

Other state stays on PublicData as before: sysKeMu, sysDataSynchronization and the sysConfig lookup. I leave those alone. I only move what has actually left PublicData, and I don't wrap things in new test helpers. Resetting the edition code to 0 in init() still matters. The singleton outlives each test, and a leftover code 1 from the partner-site test would leak the ID card into later requests. The tests should keep pinning down two things: the macId sent for each machine in the two-bank scenario, and that getRec.php carries the ID card exactly when the edition is PartnerSite.